When a script waits on an FTP session, the wait can return as soon as the worker marks the operation finished, before the log lines that operation posted to the main thread have been delivered. The wait should return only after those log lines have arrived, so output ordering is reliable.

Today `FtpSessionsFamily::Wait` loops while `Busy()` is true and the session is not closed. `SessionWorker::Finish` clears `busy_` on the worker thread and then posts an empty lambda to the main thread, only to wake the event loop. Because `busy_` is atomic and flips immediately, the main thread can see it false and leave the wait before it processes the queued main-thread events. Those events include log lines the worker posted before finishing, so they can show up after the next command's output.

I want the wait to end only once the finish event itself has been handled on the main thread. Posts are probably delivered in order, so that implies the earlier log lines are already handled. I'll count starts in `Start`, right before the job is posted, and have the finish lambda increment a main-thread counter. Both counters are touched only on the main thread, so they can stay plain ints. `Settled()` then requires `!busy_` and equal counts. The lambda captures a raw session pointer, so I should check that the session outlives queued main-thread events. The 100 ms tick still guards against a missed wake. A test should post log output from a job and assert that it all appears before the wait returns.